In Map650, the ternary that picks the exit warp is wrapped with its second branch aligned under the first, which doesn't match how the rest of the code is formatted. Re-wrap the statement to the project's standard layout so the file reads consistently and formatter runs leave it unchanged.

In Map650, `out` is chosen by checking `w.Flag(flags::kSecondWorld) == 0`. When that holds it warps to 119 at 47,45, and otherwise to 142 at 26,44, both with FaceDownAlt. The declaration is split at the colon, with the second Warp lined up under the first one. That hand alignment probably differs from what the configured formatter produces, and any later formatting pass would churn the lines. I'll break after the assignment `=` and put the whole conditional on one continuation line indented by the usual amount.

I'm only changing whitespace. The condition, both Warp arguments, and the later `w.Exit(1, out).Area(15, 26, 18, 26)` call stay exactly as they are, so the map's behaviour doesn't change. Other map functions that use the same split-ternary layout probably need the same treatment, which is worth checking. No new test is needed. The existing map script output should come out byte-identical, and a check that the formatter reports this file as clean would pin that down.